When a request times out and is reported as unanswered, a reply that arrives afterwards is not linked back to that request. In the monitor it looks like a stray or mismatched reply. I want such a reply tied to the request it answers, flagged in the problems column as late, and shown with its actual reply time. That way a slow peer is easy to tell apart from a confused one.

Right now addUnanswered emits the NoReply row for a timed-out request, and the request is then gone. When the answer finally arrives, pairReply has nothing open to match it against. It probably ends up flagged as a reply with no request, or as a wrong-SN guess against some other open request, which is misleading. To fix this I'll keep a short deque of expired requests in addUnanswered, capped at kExpiredKept (64) so a dead peer can't grow it without bound. I'll add a pairLateReply that searches it newest-first for a request from the other side with cmd one below and the same SN. A match sets requestId and replyMs, adds a new Late fault bit, and erases the entry so a duplicate reply can't claim it again. I'll call it after the exact-match scan but before the WrongSn fallback, so an exact late match wins over a guess. reset must clear the deque, and the problems text needs a label for Late.

For the test, I'll pin a late 08 from the mcu at 2400 answering 07 sn 3. It should pair with request 5 with replyMs 1200, and the rows should stay in time order before the later NoReply.